Writing many new sections into the in-memory ini file is slower than it needs to be. Each added section costs its own heap allocation in the lookup index, and clearing or merging frees them one at a time. Adding and merging thousands of sections should be cheap. Lookups by name, in any letter case, must still find them both before and after they join the sorted list.

The added, not yet merged sections live in a std::unordered_multimap from the hash of the folded name to the index in sections_. Each insert allocates a node, and clear() in SetText, Clear and MergeAdded frees every node. I want to replace it with a flat open-addressing table: a vector of slots holding index plus one, with 0 as free. It uses linear probing over a power-of-two size kept at most half full, and grows to double (at least 64 slots) by reinserting every entry. FindAdded still compares names with SameName, so entries that share a hash stay distinct. An empty table returns npos right away. ClearAdded has to reset addedCount_, and the three call sites switch to it. The rest of InsertAdded and ClearAdded still needs to be written to match.

MergeAdded sorts by calling IniCompareNames on every comparison. Keying first on the first eight folded bytes, packed big-endian and zero-padded, gives the same order because names hold no NUL byte. Full compares are then needed only when those heads tie. I plan a test that writes well over 64 sections out of order. It should read them back in uppercase before the merge, check that ReadSections comes out strictly ascending, and check that the section loaded from the file is still found.